The package-layout tests keep their own in-memory sink, which copies the writer's logic for placing pieces at offsets in a growing buffer. The writer already assembles packages in memory the same way. The tests should reuse that behaviour instead of duplicating it, so the two cannot drift apart.

Today the writer has a MemorySink in an anonymous namespace. It reserves room in expect, and its put resizes its buffer up to offset plus piece length and copies the piece in. TestSink in the layout tests derives straight from PackageSink. Its put bumps a counter and fails with EIO at fail_at. Otherwise it repeats the same resize-and-copy into a public bytes member. The copy exists only because MemorySink cannot be reached from outside the writer. I am moving MemorySink's declaration into the header next to PackageSink, without final, and defining expect and put out of line in the writer.

TestSink then derives from MemorySink. Its put keeps the counting and the one injected failure, then forwards to MemorySink::put. The written helper returns sink.take() instead of moving out bytes. It also gains expect's reserve, which it lacked before.

Tests should still pin down two things. A failure at a given put stops further puts. A normal write yields the same bytes as before.